The pixel checker the window tests use to judge toolbar buttons gives wrong answers. Buttons whose pictures do not fill their 24×24 square are reported as having no picture: a key or a minus sign is wider than high, and a white page barely shows on the light bar. A caption too long for its button, running past the edge, is reported as a frame round the button instead of as a cut caption. The checker should accept these pictures, name a cut caption for what it is, and still catch buttons with no picture or without the hand cursor.

Today `Read` walks the outer ring of the button image and counts as `framePixels` every ring pixel more than 24 away from the background. Anything else that is caption blue goes into the caption and the rest into the picture. `Fault` then checks for the hand cursor, a frame and a caption. Last, it gathers the pixels above `caption.top()` that lie in the picture rectangle, differ from the background by more than 40 and are not caption blue, and it demands that this area be at least `pictureSize` (16) rows high.

That last test causes two of the false reports. Height alone misses a key or a minus sign, which span the square sideways and leave rows empty. The 40 threshold drops pale drawing, such as a white page on the light bar. The cut caption is a matter of order. Blue pixels on the ring differ from the background, so they probably land in `framePixels`, and the fault comes back as "a frame". I will count caption-blue ring pixels separately as `cutPixels` and check them before the frame, so a caption that overruns the edge gets its own message with the count.

For the picture I will keep the idea of "what stands above the caption" but widen what counts. I will lower the threshold to 16 so pale parts count. I will measure the larger of width and height against a default `pictureSize` of 12, and report both dimensions in the message. With a lower threshold, the caption's smoothed top edge would leak in, since those pixels are not blue enough to count as caption. So I will stop two rows short of `caption.top()`. I will also skip the one-pixel ring by scanning from 1 to width − 1 and from row 1, instead of relying on the picture rectangle. I considered tuning the thresholds per button, but a single rule that covers both orientations is simpler. The risk to watch is that the lower threshold lets a button with no picture pass through faint noise. So the no-picture case needs a test.

The tests should pin each fault to its message. A caption with no picture must give "no picture above the caption". The long caption in a button fixed to 36 wide must give "the caption cut by the edge". A button switched to the arrow cursor must give "no hand cursor". The key, the minus sign and the white page in a 50-wide button must pass as good pictures. The unknown caption used for the no-picture case probably needs to change to one that really has no picture, such as 连接.